Movies can carry a ScriptLimits tag that asks for their own recursion depth and script timeout, but the player ignores it. The player should honour a movie's request when it is tighter than the player's own limits, and hold any looser request to the player's defaults. That way a movie can stop runaway scripts sooner, but can never keep the window unresponsive longer or recurse deeper than the native stack allows.

Today the Machine has a settable timeLimit_ that starts at 10 seconds. The recursion cap is a hard-coded kRecursionLimit of 256 in the interpreter, and callScript checks depth_ against it. Because of that, a movie's ScriptLimits tag cannot reach the recursion check. So I move the recursion limit onto Machine, next to the time limit, with a getter and setter, and have callScript read m_.recursionLimit(). The two defaults become public constants. Then a single entry point, applyMovieLimits, can clamp each request with std::min against its default, and treat 0 as "keep the player's own". Letting the loader call the plain setters would put the clamping policy at every caller. I keep that policy in the Machine instead.

The tag parser also needs tag 65: read two u16 fields, keep only the root's first occurrence, and store it as an optional on Movie. Where the player applies it probably still needs a look. Tests should cover three things. A tight limit really cuts a recursive countdown short. Large values clamp to the defaults. Zeros change nothing. The parser test should check that the first ScriptLimits wins.